The camera header no longer matches the project's formatting. The `camera_uniform` declaration is still wrapped at the old, narrower line width, and the trailing comments on the default-angle constants and on the `ViewportCamera` fields are aligned inconsistently by hand. Every formatter run on this file produces a diff, which clutters real changes. The header should be in the formatter's canonical form, so that formatting it again changes nothing. Behaviour must stay exactly the same.

The project is widening its line limit, and the same reflow is going through the other sources: the camera implementation, the FBX skin code, the preview viewport interface and its adapter. This header was formatted for the narrower width. `camera_uniform` splits its `bool srgb` parameter onto a second line even though the whole declaration now fits on one. The trailing comments are padded by hand. `kDefaultYaw` has five spaces before its comment and `kDefaultPitch` has three, so they line up, but one column further right than the two-space minimum needs. In the struct, `image_size` and `zoom` use a different column from `yaw` and `pitch` right below them. `model_matrix` carries extra padding although no neighbouring line has a comment for it to align with.

I will run the formatter over the file rather than adjust spacing by hand, so the result is whatever the tool produces and future runs stay clean. It joins the declaration onto one line and aligns consecutive trailing comments to a single column. An isolated comment like the one on `model_matrix` drops back to two spaces. Hand edits would drift again the next time someone touches the file. Keeping the old wrap would just make the formatter fight it.

Nothing semantic changes. No member is reordered, so the `CameraUniform` layout is untouched, and the `static_assert` offsets should hold as before. To verify, I will build unchanged, then run the formatter's check mode over this header and confirm it reports no differences.